Several source lines in the change-log report code run past the project's line-width limit. These include the record-text expression in the row printer, the PrintRow call and the ComposeChangeLog signature and its date check. Companion files such as the history dialog, the history tests and the report-info table have the same problem. Long lines are hard to read and review, and they fail the formatter check. The code should be rewrapped to fit the width without any change in behaviour.

Right now TChangeLogPrinter::Row builds the record text in one long conditional. When the entry is hkEvent it uses the kind word alone. Otherwise it formats "%1 %2 เลขที่ %3" from the kind word, the table word and e.Record. It then calls m_run.PrintRow with the column and alignment lists on one line and the text and wrap lists together on the next. ComposeChangeLog checks for an open database and for valid dates, each with a single-line throw. The output is correct and the only trouble is line length. The fix is to break each chained .arg call onto its own line, move the last {3, 4, 5} argument of PrintRow down, split the function parameters after `to`, and put the date-check throw on its own indented line.

I could rewrite these spots into shorter forms, for example by pulling the record text into a helper or dropping the ternary. That would widen the change, though, and I want a pure reformat that the formatter would give anyway, so that later runs leave it alone. The other files get the same mechanical treatment. Nothing semantic changes: same strings, same argument order, same exception messages. There are no edge cases to handle. The existing history and report tests should still pass as they are, and the formatter check should come out clean.